Posting a new row fails on servers without INSERT ... RETURNING, such as MySQL or MariaDB before 10.5, because the row is always fetched back through RETURNING. Those servers should work too: an inserted row should be found again by the key values it was given, or by the auto-increment key the server generated. If neither is available, Post should say "Record not found" rather than land on the wrong row. Separately, letting go of a long result inside a transaction reads the rest off the wire, which can take minutes. That should return at once and leave the transaction intact.

Today the connection is built from a handle and an alias, and `CancelStreaming` asks the server to stop a streaming statement over a second connection kept in `canceller_`. It returns early when `InTransaction()` is true, so inside a transaction the rest of a long result is read to its end. The existing test checks exactly that, with `sent >= kRows` in the transaction case. On the insert side, `WriteRecord` always ends in `RunReturning`. That assumes every server this driver speaks to accepts INSERT ... RETURNING, which only MariaDB from 10.5 does.

For inserts, I want the server's abilities settled once, at connect. A small quirks struct with `insertReturns` will be filled from `mariadb_connection(conn)` and `mysql_get_server_version(conn) >= 100500`, and the connection will report it through `InsertReturns()`. When it is false, the table re-reads the new row with a WHERE built on the key. Key fields the insert set take their buffered values. The one key field left to the server takes `GeneratedKey()`, which should come from the last insert id and be empty when the insert generated nothing. That is why `KeyCondition` is reshaped to take a function that binds and returns the placeholder: the generated value slots in where a stored value would go. When nothing was generated, `WhereInsertedKey` raises "Record not found".

The subtle edge case is a stale LAST_INSERT_ID. After one insert into a fresh auto-increment table it is 1. An insert into a table whose key has a plain DEFAULT and no AUTO_INCREMENT generates nothing, and trusting a stale value would land on row 1. The test therefore truncates `numbered`, inserts once, then inserts into `coded` leaving `k` to its default of 3. It expects "Record not found", expects the row to be stored with note "defaulted", and expects the cursor to be back on "first" after Cancel. The test also covers a given key finding the row again, and ids given out of order (40, then auto 41, then 7). An insert of only default values should come back as 42 with a null note.

To play MySQL against a MariaDB server, the driver must accept quirks from outside. The test constructs `TMariaDbDriver` with `insertReturns = false`, so the driver's constructor and factory need a look to make sure quirks pass through. A second test pins down that the real server reports `InsertReturns()` as true.

For streams, I drop the transaction exception. KILL QUERY ends the running statement, not the session or its transaction, so the reason for reading the rest does not hold. Rather than keeping a second handle open for the connection's life, I pass a connector that opens another connection to the same server as the same user when one is needed. This also removes the alias and the option-file lookup from the connection. `StopStatement` will return false when the kill cannot be made, so the caller can fall back to reading. A statement the server has already finished must not be touched, so a short result is simply read off as before.

In the existing test, `sent < kRows / 2` now holds in both cases, and the transaction still commits its row. A new test streams a very large sequence and a 1500-row one. Each is let go either by Close or by another Execute, and each must come back within 20 seconds, where reading it all would take minutes. After another command the query must read on at seq 7. A counter updated inside the transaction must keep every increment, and the transaction must stay open until the final Rollback.